Scan-chain panels created by the main window always load device data (such as BSDL files) from the built-in default data directory. Tests, benchmarks and custom setups cannot point the main window at their own data directory. The main window's paths should be able to carry a data directory that every panel it creates uses. When none is given, panels should still fall back to the default.

Today TfScanChain builds its TScanChain with DefaultDataDir() hard-wired, and TfMain::Enumerate constructs panels with just the interface and parent. So whatever paths TfMain is given, each panel resolves device data from the default location. I am adding a data-directory field as the fourth member of TMainPaths, and TfMain will keep it as FDataDir. Enumerate passes it to the panel as a std::filesystem::path. The panel constructor takes it as a third argument and falls back to DefaultDataDir() when it is empty. That keeps existing callers and empty configurations behaving exactly as before. I would rather pass the directory in explicitly than change the global default, so each TfMain instance stays independent.

Because TMainPaths is brace-initialised positionally, every aggregate initialisation gains a trailing {}. That covers this benchmark's ShiftSetup and BM_StartupToShownWindow, and the language tests. Other construction sites still need a look. A test should pin down that an empty data dir still finds the default data. It should also check that a supplied directory is the one the chain reads from.